When billing is issued for a client, the fee is read directly from the client's VR_HONORA column, with its own lookup. Other screens that need a client's fee should get the same value, worked out by one shared rule, so the places that read the fee cannot disagree.

In TF_Emissao::EmiteCobrancaCliente I take the client row from F_Tabelas->TbClientes. I read CODIGO and RAZAOSOC by field index, and I read the fee the same way from VR_HONORA with toDouble. Other forms are already moving their billing rules into small shared pieces. The billing form now runs its checks through VerificacoesDeCobranca, and the report layouts ask CamposCobranca for "paid to the cent" and "other charges". The fee lookup is still inlined here, and probably elsewhere too.

So I will pass the whole client record, clientes->record(cliente), to HonorarioDoCliente::de. I won't just lift the VR_HONORA read into a helper. Taking the record leaves room for the rule to look at more than one column later without changing the callers. The billing form includes the same header, so both places should end up sharing it. A test should give a client record with a known VR_HONORA and check that the same amount lands in the new billing row. It should also check a missing or empty fee, which used to give 0 from toDouble, and make sure that still gives 0.